The question asking whether the song name and artist already sit at the top of the lyrics is hard-coded in German, so the application cannot show it in another language. It should be translatable like the other user-facing texts.

TitleLinesQuestion returns the German prompt as a QStringLiteral. The prompt asks whether song name and artist are at the start of the text and warns that answering "Ja" means no chord lines are inserted for those two lines. Because it is a literal, the translation tools never extract it, and it always appears in German. The same cleanup is under way in the prompter parser, melody timing and song report code, which now use QCoreApplication::translate with a per-area context. I'll do the same here with context "TextTools" and keep the German source text so existing behaviour does not change.

There is no QObject, so tr() is not available, and QCoreApplication::translate needs its header. I'll add a translator comment saying it is a Yes/No question and that Akkordzeile means chord line. That matters because the "Ja" in the text has to match whatever the translated dialog buttons say. The \r separators stay as they are. A test can check that, with no translator installed, the returned text still equals the original German string.